Several test files each keep their own copies of the same helpers: finding the selected row's ID, moving the register grid to a given document, and dumping a table's stored values. The copies have drifted. Some check that the grid's selection matches its current row and some do not. Some start from the top of the list and some from wherever the cursor sits. When a row cannot be reached, the helper fails silently and a later assertion breaks instead, which is confusing. The tests should share one strict set of helpers. A test that only exercises locking on datasets should not have to sign in a whole window.

Right now this test file defines its own `selectedId`, `selectRow` and `dump`. Its `selectedId` compares the grid's current row with q1's `recNo()` and returns the ID. It never checks that the selection model agrees with that row. Its `selectRow` presses Down up to `recordCount()` times from wherever the cursor happens to be. It neither focuses the grid nor goes to the first row, and it returns nothing. So if the wanted ID is above the cursor, or the keys go to another widget, the loop just runs out. The test then fails at a later `QCOMPARE`, or worse, acts on the wrong document. The marks test and another test each carry their own variants. One of those uses Ctrl+Home without setting focus. Another sets focus but loops `<=` the record count and only looks at `recNo()`. The register test has the strictest `selectedId`, which also checks that exactly one row is selected and that it is the current one.

I'll move one strict `selectedId` and one `selectRow` into the window fixture support and delete the local copies. The shared `selectedId` takes the register test's checks: grid row against q1's row, no row, then the selection. `selectRow` sets focus on the grid, presses Ctrl+Home, then walks Down at most `recordCount()` times. It returns whether it landed on the ID. Every call site wraps it in `QVERIFY`, so a miss fails right where it happens. I prefer a bool return with `QVERIFY` at the call over putting test macros inside the helper. `QVERIFY` only returns from the function it is written in, so inside a helper it would not stop the test.

Starting from the top changes behaviour for callers that used to step down from the current row. In `lockBetweenTwoComputers`, A presses F11 and then selects D2 again. Going back to the top first is correct there, since the list was reloaded. The stricter selection check could expose places where the grid's current index and its selection disagree. That would be a real finding, not something to loosen the helper for.

For table dumps I'll use a shared `TableDigest::dump(db, table)` in place of this file's `dump` and the register test's one. The two copies differ. This file's version orders by the first two columns and writes `<null>` for nulls. The register version orders by ID and turns a null into an empty string. The "nothing was written" comparisons here, in `everything` and in `newDocument`, depend on telling null from empty. They also depend on a deterministic order for PARAM, which may not have an ID column. I still need to check that the shared dump keeps both properties. The helper now takes the database handle that `db()` returns, so the callers pass `f->data().db()`.

`takingLockNamesTheStateSeen` only opens two `DataSet`s on D2 and calls `TakeDocumentLock` and `ReleaseDocumentLock`. It never touches the window. I'll give it a `SessionFixture` that sets up only D2, dated 2024-03-10, number 105, state 3, and verify `isValid()`. It also needs `Clock::set(signInMoment)` first, so that the IDs the demo hands out stay ordered before those a later test creates, as `SIGNED_IN` presumably arranged. The references change from `f->` to `f.`.

The tests should pin down that every selection reaches its target or fails at that point. The lock test should still show the same stored states as before: 2 after the first take, 3 after the release. The byte-for-byte dump comparisons should still catch any stray write.